With --project, the generated Lazarus and Delphi programs list every unit and create the main form, but they never open the SQLite database written beside them. Forms therefore cannot reach their tables, including tables that were renamed to avoid name clashes. The programs should open the database before the first form is created, map each form's table name to its renamed table, and list the data unit in both the programs and the Lazarus project file.

Today LazarusProgram and DelphiProgram (and LazarusProjectFile) produce a program that lists units and creates forms, and nothing connects it to NAME.sqlite. The forms are now meant to open their cursors when created, through FoxData beside them. So the program has to have the database open before Application.CreateForm runs for the first form. Tables can also be renamed when names clash, for example "lines" becoming "lines_2". A form asks for its table under its own name, so the program must register each rename before opening the database. I'll give ProjectTexts a data_path, a database and a list of renamed tables (unit, old name, new name). Both program generators then emit a NameTable call for each rename and an OpenDatabase call, placed right after Application.Initialize and before the first CreateForm. They also add the data unit to the uses list, and the .lpi gets the unit too. Every value is a Pascal string literal, so a quote inside a name like o'k has to be doubled. The test should pin the exact order of those lines in both programs, the quote doubling, the uses entry, and the lpi Filename entry.